FleetProgress, the console display for many devices updating at once, still assumes it is fed from one thread per device: it carries a lock and comments about per-device threads. Device updates are meant to be driven from a single thread, so this locking and these thread rules are dead weight and mislead readers about how the display may be called. Strip them out.

Today Begin, Update, End and Close each take a lock_guard on mutex_ before touching rows_ or closed_ and calling Draw or Erase. The header promises that every write happens under one lock so that two devices' lines never mix, and Observer tells callers to use it only on that device's thread. Once everything reaching FleetProgress runs on one thread, that contract is false. I could keep the mutex as cheap insurance, but a lock that guards nothing suggests concurrent calls are supported, and the next reader would keep honouring a threading model that no longer exists. So I remove mutex_, the locks, the <mutex> include and the thread wording, and keep the description of the output itself unchanged.

The risk is a caller that still runs off another thread. Before this goes in, I need to check every path into the display: the RowObserver callbacks that feed Update, the End calls with result lines, and Close. I also need to check whether the source file relied on the header for <mutex>. A test should drive Begin, Update and End for several devices interleaved on one thread. It should confirm that each device's result lines come out whole, that output to a non-terminal has no carriage returns, and that an Update repeating the same percent and stage draws nothing.